WorkerProcess has a POSIX and a Windows implementation, and each one carries its own copy of logic that does not depend on the platform. Both define an identical CloseInput with the same lock around the input end. Both define Kill with the same exitMutex_ and reaped_ check, differing only in the one call that stops the child. Each also has a private file-local close helper, and each spells out deleted copy operations by hand. I want the shared behaviour written once, so the two ports cannot drift apart and a fix to locking or reap checks reaches both platforms.

Right now the POSIX file has a file-local CloseFd that closes a descriptor at or above zero and sets it to -1. The Windows file has CloseOwned, which closes a handle unless it is 0 or -1 and then sets it to -1. Each file builds CloseInput on its own helper under inputMutex_. Each file builds Kill as a lock on exitMutex_, a check of !reaped_, and then either SIGKILL or TerminateProcess with exit code 1. Only the close primitive and the kill call truly differ between platforms.

I plan to make the close primitive a private static member, CloseEnd, and the raw kill a private member, KillRunning. Each platform file then supplies just those two. CloseInput and Kill move into the shared WorkerProcess source, which already holds the destructor and ReadLine, and they call these hooks. Virtual dispatch or a policy class would be too much, since only one implementation is ever compiled.

The header needs the two declarations. Its comment must say that KillRunning runs under exitMutex_ with the child not yet reaped, because the guard now sits in the caller. The other option, keeping the guard inside each hook, would just duplicate it again. In the POSIX file, the constructor's error path and CloseOutput switch to CloseEnd. On Windows, the constructor's fail lambda and CloseOutput, which also closes process_, switch the same way. The hand-written deleted copy constructor and assignment on WorkerProcess and on the POSIX SpawnSetup become inheritance from the shared NonCopyable, which I assume deletes both. Its header needs including where it is used.

Tests should pin down three things. Kill after Wait does not signal a reaped pid. CloseInput twice is harmless because the end becomes -1. A failed spawn leaves both ends closed. Behaviour on each platform should stay the same as today.